On a Wayland-only desktop without Qt's Wayland platform plugin installed, starting taskwell's window fails with Qt's own abort, which gives no hint about what to install. It should instead exit with a one-line error that names the missing package (qt6-wayland), like the existing no-display error. Also, the message, date-entry and About dialogs open as independent windows, so a Wayland desktop can place them anywhere rather than over the task list. They should appear on top of the main window. A refused second start should still show its single message by itself.

Right now RunTaskwell checks only whether any display exists before calling RunWindow. It uses the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values, prints a taskwell-prefixed message and returns 1 if none is found. If WAYLAND_DISPLAY is the only display and Qt's Wayland plugin is missing, constructing QApplication aborts inside Qt, and there is no way to recover from that once it starts. So the check has to run before QApplication exists. It should go right after the no-display check, which keeps that message in charge when there is no display at all, and it should return 1 in the same way.

The condition should only fire when Wayland really is the only way to show the window. X11 is usable when DISPLAY is set and QT_QPA_PLATFORM is empty or mentions xcb. In that case Qt can use xcb, so I don't complain. Wayland is the one Qt would try when WAYLAND_DISPLAY is set and the platform list is empty or mentions wayland. To find the plugin, I follow Qt's own search order. QT_QPA_PLATFORM_PLUGIN_PATH, when set, is the only folder I check. Otherwise I check QLibraryInfo's PluginsPath plus "/platforms", and each non-empty colon-separated QT_PLUGIN_PATH entry plus "/platforms". I match any file named libqwayland*.so, which covers the generic and EGL variants without listing them one by one. I considered forcing QT_QPA_PLATFORM to some fallback instead. That can't work when there is no X server, and it would hide the real fix from the user.

For the dialogs: MessageDialog, DateInputDialog and AboutDialog are currently built without a parent. On Wayland a parentless dialog is a separate toplevel, and the compositor decides where it goes. Giving them the MainWindow as parent makes them transient for it, so they open over it. This also fits with the raiser, which looks for an active modal widget after raising. There is one exception. When this start is refused (owner is false), the form is never shown, and that lone message must not be tied to an invisible window. So the parent is &form only when owner is true, and nullptr otherwise. The dialogs are declared after form, so they are destroyed before it, and the widget parenting should not cause a double delete. I still want to confirm how the dialog constructors handle the parent argument.

The helper lives in an anonymous namespace, so a test would drive it through the environment. With WAYLAND_DISPLAY set, DISPLAY unset and QT_QPA_PLATFORM_PLUGIN_PATH pointing at an empty folder, the start should fail with the qt6-wayland message. Setting DISPLAY with an empty or xcb platform, or placing a libqwayland stub in that folder, should let the start pass this check.